Across the build tab and its results panels, the display unit is passed around as a bare integer index, where 0 means millimetres and 1 means metres. Conversions are written by hand from that number, for example "index == 1 ? metres : metres * 1000". It is easy to pass the wrong number or get a conversion backwards. The unit should be a named, type-checked choice everywhere it travels, and behaviour for users should stay the same.

Right now the header declares `setInputs`, `switchUnit`, `showDesign` and `inputFor` with an `int unitIndex`, and it stores `unitIndex_ = 0`. Its siblings carry the same int. `BuildBeamModel`, `SheetResultsPanel::setTubeDiameterText`, `switchUnit` and `analyse` all hold it too. In the panel the meaning of the number is hard-coded in several places: `shown()` tests `unitIndex == 1`, and `switchUnit` picks a factor of 0.001 or 1000. Nothing stops a caller from passing 2 or a row index. Each hand-written factor is one more place to get the direction of the conversion wrong.

I'll replace the int with the `Unit` enum throughout, default it to `Unit::Millimetres`, and route the arithmetic through `ToMetres`/`FromMetres`. I'm not adding range checks on the int, because the type itself can then carry the meaning. The tube conversion goes through metres (`FromMetres(ToMetres(v, unit_), unit)`) rather than multiplying by a flipped factor. The defaults and labels move to `DefaultSheetThicknessText(Unit)` and `UnitName`. The constructor calls, beam headers and row texts change with them. Whatever reads the unit from a combo box or a design file probably still maps an index and needs a look. Tests should pin that a switch from mm to m and back keeps the exact values. They should also check that a text that is not a number stays as typed, and that the default unit is millimetres.